When a confirm succeeds outside a run, every send field is rewritten from the newly built frame, so text the user typed is replaced by its regenerated form. Only the checksum field should change; the other fields should keep exactly what was typed.

In frmExchange::Okbutton_Click, after m_session.confirm(texts) succeeds, the code always clears SendFramePart from m_displayPending and calls showSendFrame(Refresh::Settled). That repaint is only needed during a run. There, the confirm first takes in the line's last steps, and one of them, made from the previous frame, may have been displayed in the meantime. Outside a run nothing stale can have been shown, so the repaint only overwrites the user's texts with the frame's rendering of them.

I'll guard the clear and the repaint with m_sendTextsHeld. It is probably the state that marks the fields as held during a run, but that needs a check. Writing the checksum and emitting sendFieldsConfirmed stay unconditional. Skipping the refresh entirely would break the run case, so the guard is the right cut. In tst_exchange::confirm, a test should check that every edited field other than the checksum still holds its typed text after the confirm, along with the existing checks on the checksum, the output bytes and the enabled state of the buttons.